The GTK platform class has become a catch-all. It holds the start-up renderer decision, the notification permission seeding, the network watching and the menu bar bookkeeping. The menu bar keeps its state in function-level statics that are leaked and never torn down. The network monitor gets the platform as raw signal data and is never disconnected. Nothing ties either one to the platform's lifetime, and neither can be tested on its own. I want each concern moved to its own place in the GTK layer and owned by the platform, released before the application object, with no change to what users see.

Today this file does four unrelated jobs besides being the platform. draw_for_this_machine scans /dev/dri and /dev for a GPU device, checks for the NVIDIA driver, and sets GSK_RENDERER, WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_DMABUF_RENDERER, each hidden from launched programs. allow_notifications seeds WebKit's notification permissions. on_startup connects to the default GNetworkMonitor and tracks network_available_ so that on_network_changed only reports a false-to-true transition. set_menu and on_startup call install_menu_bar, which keeps a MenuState and a PageActions in statics created once and never freed. Together these explain most of the file's includes.

The menu bar is the real problem. Its state lives for the whole process and not for the application's lifetime. The built-in actions point into that static MenuState, and nothing in this file can release it. The network handler is in a similar spot: the monitor is a process-wide singleton, and it holds `self` as callback data with no disconnect anywhere in the removed code. I want both to become objects the platform owns. The destructor then resets the menu bar and the network watch first and unrefs app_ last, because both act on the application. A comment will say so, since the ordering is easy to break later.

I considered keeping free functions and adding teardown calls to them. An owned object is simpler. The menu bar becomes a MenuBar constructed with the app and the quit callback, and install can be called as many times as a page wants. Its presence also replaces the started_ flag: set_menu installs only if the bar exists, and otherwise stores menu_ for on_startup. One edge case changes. If constructing the bar fails inside the "installing the menu bar" guard, menu_bar_ stays null, and later set_menu calls quietly do nothing. Before, started_ was already true and each call would try again. I think that is acceptable, but I'll keep it in mind. The network watch is created outside that guard, so a menu failure doesn't stop it.

The network callback I pass in calls sink_->on_network_available() directly. The old code wrapped it in guarded("the network coming back"). The new watch probably needs to do that wrapping itself, along with reading the initial availability and reporting only transitions; I need to check it does. allow_notifications moves into the notifications module next to use_notification_book, with the same body, so its caller here should resolve through `using namespace gtk`. The renderer decision moves to a renderer-choice header. base/process.hpp and platform/rendering.hpp then have no users here, and I still need to confirm the call to draw_for_this_machine before GTK starts is pointed at its new home.

The menu bar file turns perform into a MenuBar member that uses app_, about_ and quit_. ActionData holds the bar instead of the static state. The built-in command actions are still added only when missing from the action map, but they now carry a pointer to a bar that can die. That is why the bar must be destroyed before the application and its action map.

Tests should pin down four things. Installing a second menu spec replaces the bar while the built-in actions still reach the live bar and its updated about spec. The network watch reports only on a false-to-true change, not at start and not on repeated true. Destroying the watch stops further callbacks. Notification permissions for the given origins read as granted, exactly as before.